The deletion count in SletOptaelling only reads the week and month buckets, yet it fetches them through the same accessor that writers use. That makes read-only passes look like edits and blurs which code actually changes bucket data. Readers should get the buckets without counting as a write, so that tracking what changed since the last save stays accurate.

SletOptaelling walks every week of SkemaPeriode through SkemabegBucket and, unless the letter is 'L', every month through TimoakBucket. It only counts rows via Tael and never modifies them. The storage side is moving to per-slot tracking of each bucket's last mark against the mark the file on disk holds it at. The bare bucket arrays are becoming private, with only const references exported, and writing goes through accessors that mark. If this loop keeps calling the writing accessors, each pass over a period probably marks every bucket. The background save would then treat untouched buckets as changed.

I am switching both loops to the read-only variants, SkemabegBucketLaes and TimoakBucketLaes. Casting away const on the exported tables would be the wrong move, because it goes around the marking entirely. Both loops already hold a const TabVar pointer, so nothing else in the function needs to change. Other read-only callers, such as the status counting, the plan builders and the count helpers, need the same switch. A test should run the deletion count and check afterwards that no bucket's mark has moved and that the counts still match.